When reading a project fails partway, for example on an unreadable page, the partial project is kept but the error message exists only in the thrown exception. A caller that keeps working with that project should be able to get the message later and report it. After a complete read, there should be no message.

TVisuProject::ReadData resets the project and reads the index handler, the dispatcher list and the pages. When a page can't be read, what was read stays and an error naming the page is thrown. A caller that catches it, keeps the partly loaded project and only reports problems afterwards has to carry the message along on its own. The project itself forgets why it is incomplete. I'll keep that message on the object and expose it through a const accessor, LastReadError, returning a string reference.

I don't want to add bookkeeping at every throw point inside the read. Instead I'll move the current body into a private ReadSection and make ReadData a thin wrapper. It clears fLastReadError first, calls ReadSection, catches EZYNError, stores what(), and rethrows, so propagation and the partial data behave as today. Clearing up front means a successful read after a failed one reports "". Only EZYNError is recorded, which I assume is the base of EReadError; that still needs a check. Tests should pin "" after a clean round trip, and equality with e.what() in the unreadable-page case.